A program cannot yet be turned into the flat list of values that the plugin's state chunk stores. Today that has to be assembled by hand. A program should yield its distortion type's 512-point transfer table followed by all 159 parameter values, so that factory presets can be written out consistently.

Right now SynthProgram holds the value block, the name and the key table. GetParameter covers ids 0..158 and IdOfKey looks keys up. Nothing lays the program out the way the state chunk does, which is 512 curve points and then the parameters, minus the leading count. A factory preset has no drawn curve, so the curve part has to come from the table of its distortion type. I only forward-declare Distortion in the header and include it in the source, so the header stays light. Distortion is passed in rather than built inside, since it owns the type tables and callers probably already have one.

For the type I read parameter 102. NaN maps to 0, and otherwise I clamp to 0..1 and round 41·v, which gives types 0..41. I reserve 671 entries, a count derived from kCurvePointCount plus kParameterCount. A test should pin down the output length of 671, NaN becoming type 0, values above 1 becoming type 41, the rounding at half steps, the first 512 entries matching TypeTable, and the tail matching GetParameter for ids 0..158, reserved ids included.